RepoFinder's native methods call each other through Python so that subclass overrides and instance attributes are honoured. Each call site that wants the faster path — running the native function directly while `self.<name>` is still the class's own — currently builds that check by hand. The worker does it one way and the requirement parser another. The behaviour should stay the same, with one shared mechanism that other methods can also use.

Today `Worker` keeps its own `bound_` pointer, holding the class's function for the life of the process, plus a `ClassFact`. Its `start` checks `rt::is_class_function` and, if that passes, runs the native `PackageWorker` or `VersionWorker` directly. Otherwise it vectorcalls the method with the tuple items and `index_url` and wraps the result in a local `awaiting` coroutine. The requirement parser repeats the pattern with a file-static `own_parser` and `uses_own_requirement_parser`. Other callers, such as those calling `get_api_pattern_for_index`, always go through `Member::call`. Each new fast path means writing the same pointer, fact and check again.

I'm adding a `Method` type, derived from `Member`, that owns the remembered function and the class fact. It offers `run` and `start` helpers that take the native callable and fall back to a Python call, or an awaited one. `Worker` then holds a `Method&` and calls `remember(cls)` at bind time. `start` becomes two lambdas over the variant, and I drop the `class_functions.h` include here. `method::` entries become `Method`, and the requirement-parser helpers go away. I prefer this to a templated Worker-only helper because the parser and the API-pattern callers (`api_pattern_of`, whose definition I still need to write) need the same thing. Edge cases: before `remember` runs, `bound_` is null, so `is_own` must be false. An instance attribute or subclass override must still take the Python path. Tests should pin down that overrides of `_parse_requirement` and of the worker methods are called, with the same arguments, as before.